The adjusting-thread tests are split across two slots that overlap and check different things. The pool test runs a real vibrance pass and compares it with a direct run. The own-thread test runs a processor with no settings, so it only proves the picture comes back unchanged, and it wires the processor in by assigning a field rather than the way callers construct the job. I want one test that runs the same non-trivial pass both ways, as a pool runnable and as a thread of its own, and expects the same pixels. It should still cover the null picture from a job without a processor.

Today threadDeliversThroughQueuedSignal builds a 120×80 picture, sets vibrance to 40, and hands an IQAdjustingThread to the global QThreadPool. It checks that autoDelete is on and that the auto connection delivers threadFinished to a Relay on the test thread. Only after the run does it build a reference processor and compare the delivered image with reference.process(). threadRunsAsQThread is separate. It uses a 40×30 picture with default parameters, assigns job.processor by hand, starts the job as a QThread, counts QThread::finished, and compares the result with the input picture. Because the parameters are default, that comparison cannot tell a real pass from a job that just hands the picture back. The test then starts a second, empty job and expects a null image.

The own-thread path deserves the same strength of check as the pool path. The simplest way to get that is to let both share one setup. I'll merge them into threadRunsOnePassEitherWay and compute the expected image up front from a reference processor with the same params. Both runs then compare against that one value. I considered giving the QThread test its own vibrance and reference instead, but that duplicates the fixture for no gain. The sibling test files are also folding repeated helpers and checks together, so one test fits that direction.

For the own-thread half I'll construct with IQAdjustingThread(&processor), the same constructor the pool half already uses, instead of poking the field. I'll start the job that has a processor and the empty one side by side, since they're independent. The old comment still holds: threadFinished may be emitted on the job's thread before a spy wait here could begin. So I'll wait on the threads with wait(20000) and then use QTRY_COMPARE on each spy's count, rather than spy.wait.

One thing to be careful about is reusing the same processor for both runs. The pool half must be fully over before the own thread touches it. QThreadPool::globalInstance()->waitForDone() already sits right after the pool checks, so the own-thread start comes strictly after it. Reusing the processor also pins something useful: a second pass on the same processor must give the same pixels as the first, so a pass must not leave state behind that changes the next result. The empty job's image must still come back null, which shows the signal fires even without a processor.

I'm dropping the QThread::finished count. The thread having finished is already implied by wait() returning true, and the delivered image is what matters. The pool half keeps its checks: autoDelete is on, exactly one delivery, delivery lands on the test's thread, and the pixels match. The slot declaration in the private slots block has to change to name the single new test in place of the two old ones.

So the test should pin that the pool and own-thread runs of one configured processor both equal a direct process() call, and that the pool delivery arrives on the test thread. It should also pin that each own-thread job emits exactly once, and that a job without a processor emits a null QImage.